The source file that builds the registry of standard runs, one entry per filter engine, has ended up with an include block and comments full of leftovers from being assembled piece by piece. The headers sit in ad hoc groups wrapped in "begin/end" marker comments. The body has "--- ... ---" banners, matching "end ..." closers, and a stale placeholder showing how to add an entry. I want the file tidied so it reads like normal code: one sorted include list, and plain short section comments. No run may be added, removed, renamed or changed in behaviour.

The file currently starts with its own header and then pulls in the engine headers in several loose clusters. The groups are Miller biquad and 2045, Victoria, 2069, high-pass, the Hartwell pair, the transistor ladders, and K35/307. Three of these clusters are wrapped in comments like "// --- transistor-ladder EE engines" and "// --- end ...". Inside standardRuns(), the lambda that fills the static vector has the same pattern. Every block of push_back calls is closed by an "end" comment, and most are opened by a dashed banner. There is also an early placeholder comment showing an example VaCore entry, which the real VaCore loop further down has made redundant.

These markers look like scaffolding from adding engines in batches, and they no longer carry information. The opening comment of each section already says what follows, and the closing comment just repeats it. The include grouping adds nothing either. Nothing in these headers is order-sensitive in a way the groups document, so the clusters only make it harder to see whether a header is missing or duplicated.

My plan is to keep standard_runs.h first, as the file's own header, followed by a blank line. After that comes one alphabetical list: hartwell4072_ee, hartwell4075n_ee, inagi_k35_ee, k35_307_drive, london2045q_ee, the three needham headers, post_vcf_high_pass, standard_signal, suginami307_ee, tama2069, va_core, va_variant_names, victoria_svf. I could have kept the groups and only deleted the markers. But the groups mirror section order in the body rather than anything meaningful, and a sorted list is easier to maintain when the next engine arrives. Sorting does change include order, so I should make sure none of these headers secretly relies on another being included first. If one does, it should include what it needs itself. A full build will tell me.

In the body, I am keeping one leading comment per section, because it still helps a reader scanning the long lambda. Each one becomes plain sentence-case text with no dashes. The Victoria, transistor-ladder, K35/307 and VaCore headings lose their banner decoration. The Miller biquad and the Hartwell comments already read as prose and stay as they are. All "end ..." comments go, along with the example placeholder. Blank lines between sections stay so the groups remain visually separate. The stray double blank line before the Hartwell section collapses to one.

Behaviourally nothing changes. The run names, the order entries are pushed, the lambdas, scaling factors like 3.0 and outputNormalisation, and the loops over revisions and kVaVariantNames are all left exactly as they are. Order of the vector matters if any consumer indexes runs or compares output against stored results by position, so keeping the push_back order untouched is important.

For verification, the existing tests built on standardRuns() should pass unchanged. I want the list of run names and their results to come out identical before and after the cleanup, which pins down that this is purely cosmetic. A clean compile is the other check, confirming the reordered includes are self-sufficient.